The preview command-line command should print exactly the mask preview the window shows for the same files and mask. Today it builds a whole editing session just to get one preview string. Both places should use the same code so they cannot drift apart.

Today runPreview checks the files with Mp3FileCheck::reportProblems, builds a Session, calls setFiles and prints session.preview for the mask. Session is changing. Its constructor now sets up a facts reader that works off the calling thread and reports back through a callback, which stores the result and emits previewChanged. It also sets up album lookups, a job runner, a queued status observer and a timer. A synchronous preview call on a Session that the command line builds just for this no longer fits. Waiting on that reader for one string would start all of this machinery for nothing. So I want the command to call the same reading code the window's reader uses, directly and on this thread, and print the preview field of what comes back.

I pass only the first file, files.mid(0, 1). My understanding is that the preview is made from the first listed file, but I need to confirm that against the reader. If the list were empty, mid still gives an empty list. reportProblems probably rules that case out first, but it needs a look. Other commands are moving to the new Session API at the same time, for example untag now builds a Session for its StatusLinePrinter. A test should pin down that the preview command's output for a file and mask matches what the window's preview shows for the same inputs.